The attachment row in the main window compiles only against the whole main view controller. Its buttons hold a reference to that controller and reach into it whenever they are clicked, right-clicked, or the add button is pressed. This ties the widget to the largest class in the window. It also means the row cannot be built or tested without bringing up the full controller. I want the row to depend only on the few things it actually asks of the main view. Click, context-click and add behaviour must stay exactly as it is today.

Right now AttachmentStack and its private AttachmentButton each keep a MainViewController& and between them call two of its methods. One is attachmentButtonClicked, which takes the attachment, the button and a context-click flag. The other is attachmentStackAddButtonPressed. The source file includes MainViewController.h only to make those two calls. A left press calls the controller directly with contextClick false and accepts the event. A right press falls through to QPushButton, so the context-menu event can call with true. A programmatic or keyboard click comes through clicked() with false. All of that should carry over unchanged.

I'll declare a small abstract interface, AttachmentStackHost, in the AttachmentStack header. It has a virtual destructor and exactly those two pure virtual methods, with the same signatures the controller already has. The header then only needs a forward declaration of Attachment. The widget and the button hold an AttachmentStackHost& where they used to hold the controller, and the include of MainViewController.h goes away. I'm choosing an interface over passing two std::function callbacks, which is what SoundPanel's second constructor suggests. The button needs its own attachment and itself passed back, and a named host keeps the call sites readable. It also matches how the note field and sound panel are being decoupled at the same time: each gets its own host interface. SoundPanel still keeps its callback constructor underneath.

Elsewhere, MainViewController has to inherit AttachmentStackHost and include the AttachmentStack header. Its existing attachmentButtonClicked and attachmentStackAddButtonPressed then override the pure virtuals. They are probably best marked override so a signature drift fails to compile. Wherever the controller constructs the stack, it still passes *this, and that now binds to the host reference, so that code should need no edit, though I'll check it. The reference lifetime is the same as before: the controller owns the row, so the host outlives the buttons.

A test can now use a fake host that records its calls. It should pin down four things. A left mouse press reports contextClick false, with the right attachment and the button itself. A context-menu event reports true. Calling click() on the button reports false once. Clicking the add button reports exactly one add press. It should also check that rebuild(nullptr) leaves only the add button, and that null attachments in an entry get no button.